The database-backed tests for CommonUtility build their scratch folder by hand: they call mkdtemp on a pattern under the system temp directory and later delete the folder with remove_all. This is POSIX-only and repeats setup that other tests probably also do. The tests should use the project's shared temporary-folder helper, so creation and cleanup are consistent and portable.

Right now SetUpTestSuite builds an "fm-util-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It assigns the result straight to a static std::filesystem::path and never checks whether mkdtemp returned null. It then opens LocalDatabase at sFolder / "local.db". TearDownTestSuite resets the database and calls remove_all with an error_code that it ignores. mkdtemp does not exist on every platform, and the unchecked return means a failure is not caught here. I'd rather rely on the TempFolder helper in TempFolder.h, which I expect owns creation and removal. I should still check that its constructor handles failure and that its destructor removes the folder recursively.

Because the folder lives for the whole suite, I hold it in a static inline std::unique_ptr<testing::TempFolder>. I build it in SetUpTestSuite and reset it in TearDownTestSuite. Order matters: sDatabase must be reset before sFolder, so the database file is closed before its directory is deleted. The database path becomes sFolder->Path() / "local.db". The existing tests already exercise this, so passing them is the check; no new test is needed.